Several store and read modules keep SQL text that is built once at startup and has to stay alive during process exit, because engine threads may still run queries while static destructors are running. Today each file handles this on its own way. Some write `*new const std::string(...)` and add a comment. One uses a small template helper that exists only to keep the leak checker satisfied. I want one shared, clearly named way to declare a string that is built once and never destroyed, used the same way in every place. Behaviour and query text should not change.

In this federation directory module, the three select prefixes `kKeySelect`, `kAttestationSelect` and `kRevocationSelect` are references bound to `*new const std::string(...)`. A comment above them says they are never destroyed because engine threads may still use them while the process exits. The idiom works, but it is implicit. A reader has to see the `new` and the comment to understand why it is written that way. The SQLite twin of this file, the corpus-shape read (`kQaSql`) and the traces read (`kCountOverridesSql`) each repeat the same pattern with the same comment. The traces file also has a `never_destroyed<Make>()` template that puts the string in a function-local static. Its comment explains that this is so the leak checker finds the string reachable and not only through a string_view.

So one intent is spelled two ways. I want a single named wrapper, `NeverDestroyed<T>`, in a shared core header. It builds its value in place and never runs the destructor. Callers read the value with `*`. With the wrapper, the declaration states the intent, and the repeated comments can go. The object also lives in storage the wrapper itself owns, inside a static. That covers the leak-checker concern the traces helper was written for, without a separate template per file. It probably also reads more clearly to a leak checker than a bare heap pointer, but I should confirm this once the header is written.

I considered a function-local `static const std::string&` accessor for each query, in the style of the traces helper. That would change every call site into a function call, and I would still need one helper per file. I also considered plain `const std::string` globals. That is exactly what the current code avoids: a destructor at exit that could free text a still-running engine thread is reading. The wrapper keeps namespace-scope initialization like today and only removes the destruction step.

In this file the change is small and mechanical. I add the `core/never_destroyed.hpp` include, rewrite the three declarations, and dereference at each use. The uses are `pg_lookup_key_record`, `pg_lookup_keys_for_identity`, both `pg_list_attestations_*`, `pg_revocations_for`, and the two `pg_attach_*_pqc_signature` calls that pass the select prefix to `attach_record_pqc_signature`. That last call takes the prefix as a string parameter, so `*kAttestationSelect` must give something that binds to a const string reference. The wrapper's `operator*` should therefore return `const T&`. In the traces file, `TRACE_SUMMARY_COLUMNS` and `TRACE_SUMMARY_SOURCE` become string_views over `*kSummaryColumns` and `*kSummarySource`. This depends on those wrappers being initialized first. They sit earlier in the same translation unit, so in-order dynamic initialization holds.

Cross-TU initialization order is an edge case to keep in mind. These constants are used only inside their own files, at call time, so nothing reads them before main. The exception is the string_views in traces. If another translation unit reads those views during its own static initialization, it could see them before they are set. I need to check whether anything does. The wrapper must also not be copyable, because a copy would bring back a normal destructor.

For tests, the existing query tests should keep passing unchanged, since the SQL text is identical. I would add a small unit test for the wrapper itself. It should check that construction forwards arguments, that `*` and `->` reach the value, and that the destructor of the held object never runs, for example by using a type that counts destructor calls inside a scoped wrapper. A check that `TRACE_SUMMARY_COLUMNS` is non-empty and equals `summary_columns()` would pin down the view change.